The OP saturation check reports "The control loop valve is saturated" (and the Chinese equivalent) for records where the valve never sat at a limit. The saturation score marks every sample outside a long automatic run as saturated. A record with no long automatic run, such as a short one or one run mostly in manual, therefore scores 1. If the automatic rate is above 50, that score alone produces the message. The message should appear only when the valve was actually at a limit during a long automatic run. Otherwise operators are told their valve saturates when nothing in the data shows it.

At present, mark_saturation writes one mark per sample into a shared output vector. Samples before, between and after the long automatic runs get kSaturated. Samples inside a run start at kFree and are then refined by assess_run, which marks stretches where OP sits at a limit, or a gap bridged between such stretches. If the slice is shorter than W samples, everything is marked kSaturated. task_11b_v2_impl averages the positive marks into a score. It emits the saturation message when mode_est_auto_rate is above 50 and the score is at least 1 and below 80.

The flaw is that kSaturated carries two meanings. Inside a run it means the valve was at a limit. Outside a run it only means "not assessable". The score mixes the two. For example, 1000 manual samples followed by a 1799-sample automatic stretch produce no long run, so every sample is 1 and the score is 1. The message then fires although OP was never looked at. A long free run preceded by enough manual samples can also pull the mean below 80 with nothing saturated.

I do not want to change the score itself. Its meaning and thresholds are established, and downstream consumers read OP_saturation_score. The smaller fix is to gate the message on real evidence. mark_saturation already knows exactly where each run's marks live. So I make it return a bool: true when any mark inside a long automatic run is kSaturated after assess_run. I take a subspan of exactly run.length for each run, rather than the open-ended tail span passed now, and search it for kSaturated. That search lets me reuse the same span for assess_run. The early return for slices shorter than W returns false, and so does a slice with no runs.

In task_11b_v2_impl, mark_saturation is called once per load period from equal_index_v6(loop_state, 1).kept. I OR the results into a saturated_in_run flag captured by the lambdas. I then add that flag to the message condition, alongside the existing rate and score tests, which stay as they are. A comment there should explain why the score alone is not enough. The doc comment on mark_saturation should state what the return value means.

Edge cases to keep in mind:
- A run where assess_run marks only a couple of samples still counts. Two saturated samples at the end of a 1802-sample run with 1000 manual samples before it score 64 and should give the message.
- A valve held at a limit, but within an automatic stretch shorter than 1800 samples, gets no message even though the score is 1, because no long run exists.
- Several load periods: any one of them reporting saturation is enough.

Tests should pin down each of these situations:
- The existing threshold cases at exactly 80, 79, and rate exactly 50. These need real saturated tails now, so the helper must hold OP at its largest value for the last s samples.
- The no-run and short-run cases, which must now give no message.
- A free long run with manual samples scoring 79, which must give no message.
- The short held run, which must give no message.

At dispatcher level, a record held at the top inside a long automatic run should carry the message, and a short held record should not. The scores should stay as before.